CListData exposes every text field of a record (file name, version, layer, channel, artist, title, album, genre, comments, user fields and so on) as a public std::string member. Callers write into them directly. Code that has to walk all the text fields is left building its own lists of member pointers. The column table, the form, search, group texts and replace all need to do that walk. The text fields should sit behind the record's interface, with one way to reach a field generically. Callers such as the audio record reader should fill records through that interface. Stored records and displayed columns must stay unchanged.

Today the reader fills a CListData by assigning straight into its public string members. In prepare(), the WAV branch writes m_strVersion and m_strKanal, and the MIDI branch puts "MIDI" or "MID" into m_strVersion depending on the extension. applyAudioFields copies about two dozen texts from an AudioFields into m_strVersion, m_strLayer, m_strKanal, m_strInterpret and so on through m_strCoInterpret. The numeric members get the same direct treatment: m_nBitRate, m_bVBR, m_nSampleRate, m_nLaenge, m_nTrack, m_nJahr and m_nDateigroesse.

The need comes from the record type. Any code that walks text fields has to hand-list member pointers. The test helper that serialises records does this with an initializer list of const std::string* pointers, and the column test does it with pairs of column and pointer. I am moving the texts into one indexed store keyed by a ListText enumeration, in stored-record order except that Tempo comes before Guid, with text(f) and setText(f, value) underneath. On top of that come named accessors such as version() and setVersion(). The getters return std::string_view, so the public string members go away, and every writer in this file has to switch to the setters or it will no longer compile.

The numeric members can keep being assigned directly. The header change only covers texts, and m_nDateityp already has dateityp() and setDateityp(). I am leaving the bit rate, sample rate and length assignments alone, including the static_cast<int32_t> conversions from the WAV info. The same goes for the f.dateigroesse >= 0 guard. Keeping this step mechanical makes it easy to review: every m_strX = y becomes setX(y), with URL spelled setUrl. I also keep the assignment order, although the fields are independent.

One edge case is aliasing. A setter may be handed a view into the same record's texts, and the header documents that setText must cope with it. Here every source is an external AudioFields or WAV info struct, or a string literal, so nothing aliases. The MIDI ternary yields const char*, which converts to string_view without trouble. I should also check that AudioFields members convert to string_view; they are probably std::string. Elsewhere, everything that read or wrote the old members needs the same treatment: the serialisation helper and sampleRecord in the tests, the column-table test, and any production code still naming m_str members. The compiler will find those for me.

Behaviour should stay exactly the same, so the existing tests ought to keep passing once they move to accessors. Two tests would pin it down. Applying a fully populated AudioFields should make every getter return its source value, with Layer, Url and CoInterpret included so no field is mapped wrongly. Appending a record and reading it back should give identical bytes for each schema version. A small check on setText with a view from the same record would guard the aliasing promise.